Reading and updating INI-style files (card files, settings) has two weaknesses. Loading opens whatever the path names and reads it whole. A named pipe can hang the program, a device can be endless, and a huge file is fully held in memory. Each line is also stored as its own byte array, end-of-line and decoded string, so large files cost a lot and every section lookup re-parses every line. Files should instead be read only when they are regular files of sane size, with a clear reason given otherwise. An existing file that cannot be read must never be replaced. Saved bytes must stay exactly as they were apart from the edited lines.

Today `IniFile::fromBytes` splits the input into `Line` records. Each holds a `raw` QByteArray, an `eol` and a decoded `text` QString. `toBytes` stitches them back together and puts the UTF-8 BOM in front. `findSection` runs `sectionName` over every line, and `sectionEnd` walks forward line by line. `IniStore::load` and `update` open the path with a plain QFile and call `readAll`. `save` uses QSaveFile after sweeping stale temporaries. The card tool keeps its own `unfitCardFile` check for folders, non-regular files and size, but the store itself checks nothing. A FIFO or device path can therefore block or stream forever, and a very large file turns into three allocations per line.

I want one shared reading path. `FileAccess::readRegularFile(path, FileAccess::kLargestIniFile)` returns bytes plus a `Problem`, and `FileAccess::describe` gives the reason. `load` uses it and simply gets empty bytes on failure. `update` treats anything except `None` or `Missing` as a refusal, which keeps the rule that an existing but unreadable file is left alone. It now also covers folders and oversized or special files. Because of that, `writeNew` in the card tool no longer needs its own `isDir` test, and `readCardFile` can drop `unfitCardFile`. `save` delegates to `FileAccess::writeBytesAtomically`. The stale-temporary sweep should live there so it is not lost, and I still need to check that.

For memory, I keep the file as one byte buffer `m_bytes` and one decoded `m_text`. Each line becomes just two `quint32` offsets. A line's end is the next line's start, or the buffer end for the last line. Offsets that small only hold if the buffer is bounded, so `fromBytes` cuts input at `kMaxBytes`. The line vector is reserved from a count of `'\n'` characters. The end-of-line is no longer stored. It is read back from the raw slice as "\r\n" if present, else "\n", else nothing. With the BOM left inside `m_bytes` and the first line starting after it, `toBytes` can return the buffer untouched. Round-tripping becomes exact by construction instead of by reassembly.

Section lookups use a sorted `m_sectionLines` filled during parsing. `findSection` checks only those indices, and `sectionEnd` is an `upper_bound`. This index must follow every edit. `insertLine` bumps the indices at or after the insertion point and adds the new line if it is a header. `replaceLine` does not touch the index, which is fine while `setValue` only rewrites key lines. Both edits splice the two buffers and shift later offsets by the size change. That costs linear time per edit, which I accept for files this small.

The edge cases are these. Inserting before line 0 must land after the BOM, which holds because it uses that line's offset. An empty file, or one holding only a BOM, has no lines, so insertion appends. `endLine` keeps its rule that a last line ending in a lone CR gets "\r\n" rather than `m_eol`, and it now rewrites the line through `replaceLine`. Replacing a key keeps that line's own end-of-line. Empty content skips decoding, so the GBK decoder is not run on nothing.

Tests should pin down byte-exact round trips with a BOM, mixed CRLF/LF, and a final line with no newline or with a trailing lone CR. They should check that a new section appended to such a file starts on its own line, and that `findSection`/`findKey` still work after inserts shift the section indices. They should also check that `update` refuses a folder, a special file or an oversized file and leaves it unchanged, while it still creates a missing file.